Clicking a row on the tracking panel's ARPA card does nothing today; only tender rows react. The selected ARPA target's number should be passed on so the rest of the application can respond. The ARPA column headers should also be defined once and shared.

In this file, the tender target layer draws each tender through a vessel view. The view's constructor takes the tender record, and `Draw` calls `SetState` with the reporting flag and `Depth()` before it sets properties, owner and size mode. None of this depends on how panel selection is routed, so the ARPA work needs no change in behaviour here. The real work is elsewhere: the panel's `selected` handler gains a branch for non-tender cards that calls an optional hook when one is set, and the ARPA headers move out of the windows file into a shared header with a named column count.

While I'm in this file, I only re-wrap two statements: the `CTenderVesselView` constructor's initializer and the `SetState` call chained off `symbol->Record()`. This is probably to match the formatting used elsewhere. It is layout only, with the same arguments in the same order, so a test here should just confirm that tender symbols still get their reporting state and depth on each draw.